Choosing NEW GAME from the main menu drops the player straight into the game with no introduction. Choosing CREDITS only shows a box saying the credits arrive in a later version. NEW GAME should instead tell the opening story while the galaxy is generated, and any key should skip to the game. That galaxy should then be the one played, generated only once. CREDITS should open a real credits screen that Escape leaves for the menu. The headless main-flow tests must keep passing through the story, and they must check both new behaviours.

The fixture's OnScreen helper installs an s_onFrame callback. Each frame it classifies the screen with ScreenKind, records it with Note, and hands it to the test's action once Ready allows. Every test that clicks NEW GAME assumes the next thing it sees is the game screen 'G'. Once the menu runs the story before GameStart, the frames after the click show a screen that ScreenKind does not recognise ('?'). Ready keeps waiting for a change that never resolves into a known kind, so those tests would stall or fail.

Most of these tests care about what happens in the game, not about the story. So I want one place that skips the story for them. It presses a key when the screen is '?', a click is outstanding (m_bWaitForChange), that click was made from the menu (m_kindAtClick == 'M'), and no input is already pending. The last condition stops it from queueing a key on every frame. I call it from the OnScreen callback before Ready. The late-frames test installs its own s_onFrame, so it needs the same call. Skipping at once means the story leaves no galaxy behind, and GameStart generates one itself. That is the intended fallback, and it keeps these tests on the same path as before.

The combined LOAD/CREDITS test expects a timeline of "MBMBM", with a message box for each. Credits now cover the menu with their own screen instead of a box, so I split that test. LOAD stays a message box and checks "MBM" and GAME_STATE_LOADING. The credits test is simpler as a small step machine on s_onFrame than as a ClickAndWait chain, because the credits screen has no kind of its own. It clicks CREDITS, waits until "The World Builder" is shown, and presses Escape. Once the menu is back, it records g_gameState, which should be GAME_STATE_CREDITS, and quits. Every step is guarded by HeadlessPendingInput, so no step runs ahead of its own click or key.

The important new test is that the story's galaxy is the one played. I snapshot g_nextObjectId when NEW GAME is clicked. While the story runs and g_pUniverse is still null, I note whether "THE FUTURE" is shown and take the id again. I press a key only after the id has moved, which means the galaxy exists. At 'G' I check that the state is GAME_STATE_PLAYING, that the ids did advance during the story, and that g_nextObjectId has not moved since. If GameStart generated a second galaxy, that last check would fail. Then Escape should reach the in-game menu 'I', and QUIT GAME should end the run. Step must reach 3, and the story text must have been seen.

One edge case: the id I compare against is the last one seen during the story. If anything allocated objects between that frame and the game screen, the equality would fail even without a second galaxy. That strictness is probably what I want, since nothing should be generated in between. Pressing a key before the galaxy exists is the other path, and the skip helper exercises it in the other tests.

Beyond this file, the menu code has to run the intro and pass its galaxy to GameStart, and CREDITS has to show the credits screen instead of the message box. The terminal test under tmux also needs to send a key after NEW GAME before it waits for "End Turn", and it should probably check that the first story line is typed out rather than shown whole.